Unconstrained, non-robust smoothing-spline fits lose accuracy at large knot counts, from about 10^4 knots on. Forming and factoring the normal equations with the penalty's matrix adds rounding that swamps the penalty of smooth curves. As a result the chosen smoothing, the effective degrees of freedom and the GCV score come out wrong. These fits should stay accurate at large knot counts.

Right now `solve_at` always solves through the normal equations G + lam P, with the bounds' active-set machinery on top. For smooth curves at many knots, the rounding in P's entries dominates the penalty term. Shaped fits default to 2000 segments, so by default they are shielded from this, but the unconstrained fit is not. The fix is to hand the solver a factor of the data and have it rotate the penalty's rows into that factor, rather than factoring the sum. I take this path only when there is no shape and no separate score matrix. Those are exactly the unconstrained fits scored by their own weights, because robust fits change the weights between solves. Reusing the existing path with a better-conditioned P would not help, since the loss happens when the two are added.

In this path I compute c with `factor_stacked` and return `nullopt` on failure. I take edf as `trace_with(fit->band, 0)` on the rotated factor, capped at k. RSS comes from `score_rss`, clamped at zero. GCV is infinite once edf exceeds `kAdmissibleShare * n`. The caller builds the `DataFactor` and drops the penalty and greville, so this branch must never touch them. I should confirm that `Programme::stacked` is null whenever a shape or robust fit is in play. Tests should check that the result matches the old path at moderate sizes and that smooth fits stay sane at 10^5 knots.